The settings accessors and the path/number tests are wrapped inconsistently. Short one-line functions sprawl over three lines, and test assertions break early although they would fit. Bring these spots in line with the project's formatting style and column limit, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In the settings file, SettingsFilePath, GetLoginUrl, GetUsageUrl and GetTransferUrl each return a single call, to ExpandTokens or ReadToolSetting, but every body is spread over three lines. I'm collapsing each into a one-line definition, since the formatter's style allows short functions on a single line. GetDatabaseKey keeps its multi-line body because it is too long for that. I'm not touching the logic. The same arguments and default constants go to the same calls, so the return values stay the same.

The test file has the same problem. The ExpandTokens expectation and the cap.Has check break lines they don't need to, and the ParseNumberText case table is aligned by hand. I'm letting the formatter reflow these and putting the single-statement for loop on one line. This is purely cosmetic, so no new test is needed. The existing suite building and passing unchanged is the proof. I still need to check that the reflowed lines stay within the configured column limit.